In the first-payment date dialog, a date typed into the box and confirmed with OK while the cursor is still in the box is lost: the dialog closes but the date is not taken. A typed date should always be taken when OK is pressed, and a bad one should be refused.

Today `MortDateInput::OkExit_Click` calls `InDate_LostFocus` only when `checkPending_` is set, and otherwise calls `accept()` directly. That flag is probably set only on the path where focus leaves the box. If the user types and presses OK while the box still has focus, the text is never validated or stored, so `FirstPayDate` keeps its old value. I could try to make sure the flag is always set, or push focus out of the box before the check, but both depend on focus timing. The simpler fix is to have OK always run `InDate_LostFocus` and return without closing when it fails. I still need to confirm that running it a second time, after focus has already left the box, does no harm.

The test should cover both outcomes. First, type a valid short date into `InDate` and click `OkExit` without moving focus. The dialog must close and `mm.FirstPayDate` must equal the typed text. Second, type "31/02" and click OK. The dialog must stay open, message 10 must be the only message, and the earlier date must be left unchanged. The window screenshot test also uses this OK-without-leaving path, so it depends on the fix.